The client test harness collects diagnostic texts in its own members, and the client's diagnostic handler writes straight into them through the harness. A diagnostic that arrives late, while the harness is being torn down or after it is gone, can write into freed memory and make tests crash or flake. Collected texts should stay valid for as long as any handler can still deliver one, and teardown should not depend on clearing the handler in time.

Today the harness owns a `fakes::Signal` and a `std::vector<std::string>`. The handler it installs captures `this` and pushes each text under the signal. The destructor waits for `stop()` and then calls `setDiagnosticHandler(nullptr)` to detach. That detach only helps if nothing is already running or queued to call the old handler. A text produced on another thread during shutdown could probably still reach the lambda after the members are destroyed, or race with the reset. `waitForText` and `hasText` also reach into the signal's mutex and the vector directly.

I would rather give the texts shared ownership than try to order teardown more carefully. With a shared text log that the handler captures by value, any late call writes into an object that is still alive, whatever state the harness is in. The explicit `setDiagnosticHandler(nullptr)` then has no job and can go. `waitForText` and `hasText` just forward to the log's wait and lookup. The tunnel fixture gets the same treatment so both suites collect texts the same way.

This does not cover other harness state the client might touch late, such as `timers`. That still needs a look, as the tunnel fixture does by waiting for its tunnel to be released. A test should check that texts still arrive and can be awaited, and that teardown with diagnostics in flight stays clean, ideally under a sanitizer.